When the booking list is shown as a centre's list, the list of resources that centre shows on the web is read from the resource table again on every request. A FastCGI worker serves many requests, and it already keeps the other code tables (instructors, resource and centre names, activity kinds, option lists) while the database is unchanged. The centre's resource list should be kept the same way, per centre, so that repeated requests skip that read. The output must stay exactly the same as a plain CGI run, including right after a resource is renamed or hidden.

Today, RenderSlotList with ListanMuoto == 2 opens TblRes, sets the range to the page's centre with ResWebNayta 1, and collects the codes and names of the shown resources. It then builds one DayWindow and one SlotPlaces over all of them. AnnounceCentreList only prefetches that range when the table is not already open. None of this result survives the request. RequestContext already has a mechanism for that: UseKeptCodeTables gives back what earlier requests left behind while the database stamp has not changed, and the destructor hands the tables back through KeepCodeTables. The centre's resource list is simply not part of it.

I am adding a per-centre entry, CentreLists in RequestContext and centreResources in CodeTables, that maps a centre code to that centre's codes and names, already cut to kCodeWidth and kNameWidth as the list prints them. RenderSlotList calls UseKeptCodeTables, looks up page.Resurssi, and reads TblRes only on a miss. After that read it stores the result. Keying by centre fits the data, because several centres may be viewed by the same worker and each needs its own list. To keep memory bounded I clear the whole map once it holds kMaxKeptCentreLists entries. That is crude next to a real LRU, but it is cheap and enough here.

AnnounceCentreList also has to call UseKeptCodeTables(false) first. Otherwise it would prefetch a range whose result is already kept. With the map loaded, it skips the prefetch when the centre is present. I still need to check what the false argument means for "whole" in UseKeptCodeTables before relying on it there. The lists must also be moved in and out, by name in UseKeptCodeTables and in the same order as the struct fields in the destructor.

The FastCGI test should extend its steps with a centre query (Resurssi=RP). It should run the centre's list twice to hit the kept entry, and then hide resource 102 with ResWebNayta=0. The list must then show another resource, which proves that a database change drops the kept lists. In every step the FastCGI output has to equal the CGI output.